Little-endian integer encoding is written out by hand in several places. The extension block builder has its own PutU16/PutU32/PutU64 helpers and a GetLE reader. The catalog record codec repeats the same byte-shifting loops inline for field lengths and the total-bytes value. The copies can drift apart and are tedious to review. I want one shared way to read and write little-endian integers of a given width, used by both the extension block and the catalog record code, with the on-disk bytes staying exactly the same. A stale comment that points at the wrong catalog record header should also be fixed.

Right now the extension block file defines PutU16, PutU32 and PutU64, which append bytes least-significant first, plus GetLE, which rebuilds a value of `size` bytes from a string_view starting at an offset. PutRecord writes a 12-byte header through them: type u16, a zero u16, key u32 and payload size u32. BuildExtensionBlock uses them for the per-item flag entries (u32 offset delta, u16 flags), the header fields (version, reserved, setLength, setHash, count, reserved) and the trailing u64 hash. The catalog record codec has the same logic as inline loops: PutField writes a 4-byte length, EncodeCatalogRecord packs nTotalBytes into 8 bytes, and DecodeCatalogRecord reads both back in reverse. That is the same encoding written several times.

I will move this into a shared header, model/le_bytes.h, with PutLE(out, value, width) and GetLE(bytes, at, width), and call them from both files. I prefer a single function with a width argument over keeping three fixed-width writers, because the catalog record code already thinks in "n bytes" loops, and the existing GetLE already takes a size. The width has to be passed at every call site, so I need to check that each one matches what the old helper wrote: 2 for type, version and flags, 4 for key, payload size, offset delta and count, and 8 for setLength, setHash and the trailing hash. Values like payload.size() and flagged->first - position used to be narrowed by a uint32 cast or by the PutU32 parameter type. PutLE should take a 64-bit value and emit only the low `width` bytes, which truncates the same way the old code did. In the catalog decoder, nTotalBytes used to be built by shifting into the existing field. Assigning GetLE(value, 0, 8) instead gives the same result once eight bytes are consumed, because all prior bits shift out. The `value.size() != 8` guard stays in front of it.

I will also correct the kCatalogRecord comment so it names catalog_record.h. The old codec filename it points at looks wrong. Other places in the project that hand-roll the same loops probably exist and may need a look, but they are not required for this.

Tests should pin the byte output. For each width, encode known values and compare against literal byte strings. Round-trip GetLE over those widths, including a value with the high bit set in the top byte. Build an extension block and decode a catalog record that were made before this refactor and check they are byte-identical or decode equal, including the trailing hash over the block.